The D3D11 renderer should skip custom effects it cannot draw, such as one whose HLSL does not compile or whose backdrop blur is wider than the shaders take. It should say so once on stderr, name the effect, and still draw everything else in the scene.

In this file, effectDrawer::ensure builds a backdrop target. It creates the texture, then a shader resource view, and, when renderTarget is set, a render target view. Any failure resets the target to an empty target and returns "cannot create a backdrop texture" with the HRESULT. That logic is fine and stays as it is. My only edit here is cosmetic: the render-target-view creation moves onto one line so the file matches the formatter's output while I work on the effect paths elsewhere. Behaviour and error handling do not change.

The real work is in other files. Probably the effect builder has to drop an effect that fails to compile and log it only once. The effect builder also has to reject a blur wider than the shaders take. The uniform docs should say that ImageSize is zero for a video frame. Tests need to pin down several things. A broken effect is logged exactly once across two frames. The fills around it still match the CPU output. The drawer's last-built effects list is empty. The builder log should include the new "wide" message.